Two journal-related paths in the disk page manager cost far more than they should. Every reload of a table calls the recovery entry point, and today that always waits for the database header lock, retrying and failing with "Database is locked" (20230) when it cannot get it. The usual case has no journal at all, so reloads should be cheap and should never block or fail just because another live process holds the lock. Separately, every direct write of bytes to a page outside a change (lock bytes, for instance) forces the journal invalidation to be synced. That sync is only needed when the last journal actually covered those bytes, and each unneeded one is a costly flush.

Right now `RecoverFromJournal` goes through `RetryCall` with `kHeaderLockTries` and `kHeaderLockDelayMs` to take the header lock, throws 20230 when that fails, and then unlocks. Taking the lock is what runs recovery. The table data calls this on every reload, so each reload waits for the lock and can fail under contention. My fix is to return early in three cases: when this process already holds the lock (`lock_db_header_count_ > 0`, so nothing can be torn), when the journal cannot be written, and when `MayBeValid()` says no journal is present. That last check should cost one small read. Otherwise I make a single `LockDBHeader()` attempt. If it fails, another live process holds the lock, so its journal is not hot, and I return quietly instead of throwing. The header comment needs to change to match: it never waits, and it can still raise the journal's 10481 and recovery's file errors.

For direct page writes, `WritePageRegion` calls `SyncJournalInvalidation` whenever `capture_` is null. The sync only guards against one case: a power cut loses the invalidation, and the old journal then looks hot over bytes that later changed. That only matters if the journal named those bytes. So in `FinishCapture` I record each journal record's [Offset, Offset+Length) in `journal_regions_`. A new `SyncJournalInvalidationOver` checks whether the written range overlaps any recorded region before it delegates to the existing sync. It also returns early when the journal is closed or the invalidation is already synced. The existing sync still checks durability itself. The overlap test is half-open on both sides.

A test should commit a change to page 2 and then write directly to page 3, expecting zero syncs. A write to page 2 should then cause exactly one sync, and a second write to page 2 should cause no further sync because the invalidation is already durable.